The package extractor test suite has grown heavy. It carries its own file-reading helper, its own call to the packing tool, and a hand-written byte generator for fake binaries, all of which other suites also need. Several tests overlap: compatibility reporting has a test of its own that nearly repeats the same-second test, and a few assertions check things another test already owns. I want the suite shorter and built on the shared test helpers, with every behaviour still pinned down once. The aim is that the next change to the extractor needs edits in one obvious place.

Today the suite defines a local Read that opens a file and returns its bytes, or empty bytes on failure. Pack runs the ktp-tool binary from TestSupport::BinaryDir() and compares the exit code itself. MakeTree fills each binary with 3000 bytes from a formula keyed on a running seed. T_FOLDERS builds its three paths and creates two of them in a constructor body. Run ends with an early return followed by a second return. None of this is wrong, but other suites probably read files and run the tool the same way, so the duplication belongs in shared support.

I switch reads to the shared ReadFile, packing to the shared Tool call (which probably reports success as a bool), and binary content to TestSupport::Pattern, using the binary's index in BINARIES as the seed. The bytes change, but every check compares the extracted tree with the source tree, so only the bytes being distinct and deterministic matters. There is one small gain: the old seed only advanced on files that were not skipped, so skipping one file shifted the content of the files after it. The index stays fixed. I turn T_FOLDERS into in-class initialisers. That works because root is declared first and is built before the paths that call root.path(). Chaining the two mkpath calls with && means a failure on the first skips the second. Either way a later step would fail, so that is acceptable. I rewrite Run as one expression, and it behaves the same.

Now the overlapping tests. compatibilityIsReportedNotRequired packs a package with and without a compatibility=1 line and checks the signal, the kept path, and that the scratch folder is gone. secondPackageOfTheSameSecondIsReadAfresh already runs two packages through one extractor, the first with compatibility=1. If its second package has no compatibility line at all instead of compatibility=0, it covers the "absent" row. It also makes the test stricter, because an absent line must not inherit the first package's value. I move the other assertions over as well: the local path ends at same1.ktp, the extraction folder no longer exists, and the compatibility spy matches exactly the pair of true with an empty string, then false with "The package is not compatible, please update the software". That keeps the message text pinned down, and I widen the test's comment to say that "not compatible" is reported, not refused.

In the test of kept packages, the check on the version signal after a foreign package only repeats what damagedPackageIsRefused already asserts. I keep the refusal and leave a comment pointing to the test that owns the report.

Two things I drop need care. decryptionParameters also checks that BuildDecryptionParameters refuses a key or iv of the wrong length, and the damaged-package test calls Decrypt on a missing file. Before I remove them I have to look for another test that covers them. If none does, they have to move to a suite that owns those functions rather than disappear. The fixed key and iv texts stay here, because packages in the field depend on them.

After the rewrite I expect every listing, extraction, refusal and keeping check to keep its meaning. The one check that becomes stricter is that a missing compatibility line is read as not compatible even straight after a compatible package from the same second.